In the tests for VNAV on a predicted descent, two places build the same scenario by hand: a descent at 290 kt ending at the last leg, with the 250-kt speed limit at 8,000 ft, predicted and then commanded. One is the fixture helper that enters the limit's band from its top, and the other is the test where the speed comes down before the band on a leg to a constraint. The copies can drift apart, and any further test of this scenario would copy it again. The setup should live in one place, with each test keeping only what is its own.

Right now `descendTowardsTheLimitsBand` marks the descent end as found at leg 19 and sets the descent speeds to 290. It sets the speed limit's altitude to 8,000, calls `predict()`, sets both the descent target and the limited descent target to 290, and reads the top of descent from `perfInit.prediction[PerfPrediction::TodDistance]`. After that it frames the aircraft at 20,000 ft just past the top and looks up the next level part. The test `OnALegToAConstraintTheSpeedComesDownBeforeTheLimitsBand` repeats that same prediction setup almost line for line. Its own parts are two altitude constraints on legs 16 and 17, and framing at 30,000 ft instead of 20,000. The test sets the descent-end fields before the constraints, but those don't depend on each other, so it is fine to set them after the constraints inside a shared step, as long as the constraints still come before `predict()`.

I'll move the shared part into a fixture method that does the setup and returns the top-of-descent distance. Both callers need that number and then do different things with it, so returning it fits better than folding the framing into the helper. `descendTowardsTheLimitsBand` keeps its signature and its `frameAt`/`nextLevelPart` steps and just calls the new method first. The constraint test adds its constraints, calls the method, and keeps its own framing and assertions. A single helper that took the framing altitude as a parameter would also work, but it would mix the band-entry assertion into a test that doesn't want it. The helper's comment should state what it sets up: a descent predicted and commanded at 290 kt with the limit at 8,000 ft, returning the predicted top of descent.

Nothing outside this test file should need to change. Other tests in the file that call `descendTowardsTheLimitsBand` still behave as before. The check is that both tests still pass unchanged, above all the altitude of 14,000 at 340 nm on the constrained path. That shows the constraints are still applied before prediction.